The command-line tests only check the help text and usage errors of convert, assemble and plan. The zind, preview and new truth subcommands have no such coverage, so a broken help page or a bad option that slips through unnoticed would go undetected. Each of these subcommands should print its own help, and each should refuse missing positionals and invalid option values as usage errors.

The test class has a data-driven help test: each row gives a subcommand with --help and a string the output must contain. For convert it is --width, for assemble --force and for plan --participants. A second data table lists argument sets that must fail as usage errors. The checking code for that table is probably a usage exit status check, but I still need to look. I want the same guard for zind, truth and preview. truthCommand is new and calls parseCommand and CriteriaOptions the same way as the others, so it fits the same tables. For help I pick one marker per command that only that command's page should contain: --annotated-as for zind, --sample for preview, and for truth the phrase "yaw degrees" from the POSES.csv header in its description.

For the usage errors I cover a missing positional (zind with no OUT_DIR, truth with no POSES.csv, where the command requires exactly two positionals) and one invalid value for each of four validated options. Those are a --layout of "all", a --source of "Heron", a non-numeric --max-angle and a --sample of 0. I still have to confirm that zind and preview really treat these as usage errors and do not fail later with a different status. The tests should pin down that exact distinction.